The type that holds the figure shown next to the tray icon, and the severity that picks its colour, is called MenuBarUsage. That is a macOS term, and this app lives in a system tray. Everything around it already says "tray": the status command prints "Tray:", its JSON has a "tray" object, and the icon renderer is TrayIconRenderer. The odd name makes the code harder to read and to search. Please rename the concept throughout so it matches what it is. Behaviour and all output, text and JSON alike, must stay exactly the same.

Today the status report builds a MenuBarUsage from the snapshot in three places. printText uses it to print the "Tray:" line with a percentage and severity name. printJson fills the "tray" object with "used_percent" and "severity". formatFields supplies the "tray" and "severity" placeholders, where "tray" is the rounded utilization or the unknown marker when the value is missing or not finite. The struct itself takes the 5-hour figure, or falls back to the first finite figure, for display. Its colour comes from snapshot->worstUtilization() through the usage thresholds.

Nothing is broken; the problem is the name. "Menu bar" describes a macOS surface, while every caller talks about a tray. A reader meeting MenuBarUsage next to TrayIconRenderer and a "tray" JSON key has to guess whether these are two separate things. So I'm renaming the struct to TrayUsage and moving its header and source to match. Every include of "usage/MenuBarUsage.h" becomes "usage/TrayUsage.h".

I considered a type alias so old spellings keep compiling. I'm doing a clean rename instead. The type is internal, every use is in this project, and an alias would leave both names in circulation, which is the confusion I'm trying to remove. The public string names stay exactly as they are: the "tray" key, "used_percent", "severity", and the values "none", "normal", "warning" and "critical" from severityName. Scripts that consume the command's output must not notice anything.

Local variables follow the new name too. In printText the variable was already called tray, so only its type changes. In printJson and formatFields it was menuBar, and I'll call it trayUsage. I'm not using plain tray there because the JSON and field maps already use "tray" as a key string, and the longer name keeps the value visually apart from the key. The logic inside each function stays as it is: the std::isfinite check, std::round with zero decimals, and the null fallbacks.

Other code also has to change. The struct's own declaration and definitions need updating, including from, severity, severityOf, the defaulted operator== and the free function severityName. TrayIconRenderer's colorFor, render and icon signatures take the severity enum. PanelModel::limits uses severityOf to choose the tint and the spoken severity text. The icon-sheet helper lists every severity state. The build file probably lists the moved source and header, so that needs a look, and I'll grep for any leftover MenuBarUsage in tests, docs or comments. Q_GADGET means moc output is regenerated for the new header, which the build should handle once the file list is right.

No new behaviour needs testing. The existing tests that cover the status report's text, JSON and format fields should pass unchanged, and that is the real check: same "Tray:" line, same JSON tray object, same tray and severity fields for missing, non-finite and normal snapshots. Any unit test for the struct itself just needs renaming, keeping its assertions on the fallback to the first finite figure and on severity following the worst window.